The paint-counting event filter used by this panel test is defined privately inside the test file. Other tests that need to check how often widgets repaint would have to copy it. It should be shared test support that any test can reuse, with unchanged behaviour.

This test defines a small QObject subclass, Paints, in its anonymous namespace. Its eventFilter increments a count on every QEvent::Paint and returns false so the event still reaches the widget. The test installs it on every child widget of the panel and then checks that the changed labels get repainted as fixes arrive. Nothing in the class is specific to the panel, so the right home is a shared test support header rather than another copy in the next test that needs it. I'll include "support/paints.h" and use test::Paints.

The shared class has to keep the same shape: a public int count starting at zero, and a filter that never swallows events. Otherwise this test's assertions on paints.count silently change meaning. The test's namespace block remains, because fixAt and nmeaSentence are still defined in it. The build probably needs the new header on this test's include path. A comment at the declaration keeps the note that it counts the panel's controls.